Public headers currently sit at bare paths like "dataflow/property.hpp", where they mix with engine-internal headers and can collide with other libraries' includes. Installed consumers should reach the public API under a "tarn/" prefix. Internals should be kept apart so they are not exposed as public API.

This file holds the property lock-ordering code. It includes the module, module thread, property, engine time, reports, folders, streamed string and text conversion headers, all at unprefixed paths. That means nothing tells a consumer which headers form the library's API and which are engine internals. The module, module thread, engine and runtime headers are public, so they move under "tarn/". The full property definition this file needs is an internal detail. It comes from "dataflow/property_implementation.hpp" and stays unprefixed. I don't rely on the public property header to carry it. I also move <climits> below <unistd.h> so the system includes follow the same order as elsewhere.

The same switch has to happen in every source and test that includes these headers. Other sources needing internals likewise use the *_implementation headers for input, output, io monitor, io element and action. That split may leave some files lacking declarations they used to get indirectly. The build, with the include paths updated for the new layout, is the real check. A small consumer compile that uses only "tarn/..." includes would pin down that the public set is self-contained.